On a Windows build, a LUT file that contains a Ctrl-Z byte loses every entry after that byte, because text mode treats it as end of file. Linux builds read past it. The same file should load the same table on every build, so the behaviour must depend only on the file's bytes.

When a file is opened in text mode on Windows, the C runtime treats a Ctrl-Z byte as end of file. A LUT section therefore loses the values after that byte on Windows, while a Linux build reads on and returns all of them. The same inconsistency probably affects configuration loading, which should also be pinned down to the bytes and not to the platform. The likely fix is to read in binary mode and handle line ends ourselves, so CRLF keeps working. The existing test already checks that CRLF reads like LF. Whoever changes the reader needs to check how it now handles a stray 0x1a on its own line, since that line should be ignored, not break parsing.

The test writes a [gray] section with CRLF line ends and nrOfElements=3. It places a line holding only Ctrl-Z after the first entry, then two more entries. It expects readLutSection to return 0 and the table to hold 5, 6, 7. That proves reading continues past the byte on every build. It also shows the lone 0x1a line neither adds an entry nor makes the file unreadable.